Each row of the field limits JSON export lists a field's tag, rule, min, max and pattern, but not which field kind it belongs to. Consumers cannot tell, for example, two "number" fields of different kinds apart. Each row should also carry the kind's name, as a "kind" value.

In limit_rows, the code walks form_fields and looks up each field's FieldKind in field_kinds. It skips kinds whose rule is RULE_ANY. For every other field it writes a row with the tag, the rule name taken from kRules, min and max cast to int, and the pattern, which is filled only for RULE_ADDRESS. The kind itself is reduced to its rule, so several kinds that share a rule produce rows that look the same apart from their limits.

The names already live in field_kinds.def through the KIND(id, name, rule, min, max, message) X-macro. The simplest route is a local kNames table built by including the .def file with KIND expanding to just its name. That keeps the table indexed by f.kind and in step with the enum without copying any strings by hand. The other option is to add a name member to FieldKind, but that would touch the struct and every place it is built.

The name is printed with plain %s and is not escaped, so this relies on the names in the .def file being JSON-safe identifiers. That still needs a look. Any consumer or expected-output fixture for this JSON has to accept the new "kind" field, which sits between "tag" and "rule". A test should check that each emitted row's kind matches its field's entry in the .def file, and that RULE_ANY fields are still left out.